FormatLine can scan past the end of the path buffer in Conditions when that buffer holds no terminator, before it gets around to rejecting the path as too long. Unterminated or over-long paths should be rejected using only a bounded read, with no other change in output.

Right now FormatLine checks the key and then calls HasLineBreak on values.szPath. Only after that does it use strnlen, capped at kMaxPathBytes + 1, to reject paths longer than kMaxPathBytes. HasLineBreak probably walks the string until it finds a NUL. If szPath is filled to the end with no terminator, that walk runs past the buffer, and the length check that would have rejected it comes too late. Moving the strnlen check ahead of every unbounded scan of path fixes this with the smallest change. Every failing check returns an empty string, so results for valid input stay the same. I could also make HasLineBreak take a length, but it is also used on pszKey, so reordering is simpler. I'll add a comment saying the path may lack a terminator.

A path of exactly kMaxPathBytes bytes still passes, and longer ones are rejected. The strnlen bound itself should be checked against the real size of szPath, probably kMaxPathBytes + 1. A test should fill szPath completely with non-newline, non-zero bytes and expect an empty result. Other tests should confirm that an empty or newline-containing key, and a path containing a line break, still yield empty output.